If a source file shrinks between being added to the image and the burn, the burn should still finish cleanly. The missing tail should be written as zeros so the disc keeps the layout that was recorded when the file was added. Today the short read is probably treated as a failure, or it leaves the image inconsistent, and a disc can be wasted because a file changed on disk.

When a file is added, the burner records its size and lays it out over a fixed run of sectors. During the burn it reads the file back from disk. If the file has been truncated in the meantime, the read ends early. My guess is that the current code either reports an error partway through the burn or stops writing that file's extent early. Both are bad. The directory records and the following extents were already placed using the old size, and a half-written disc is usually lost. The fix I want is to keep emitting the recorded length: write whatever bytes the file still has, then fill the rest of its sectors with zeros. Failing the burn early looks simpler, but it throws away the disc over a change the layout can absorb.

The test resizes the source to 50000 bytes after PrepareImage. It then checks that the burn completes with no error. It reads back the 49 sectors starting at 150 and expects the first 50000 bytes of the content followed by zeros. Finally it checks that BytesWritten still totals 300 sectors, which proves the overall image size is unchanged. I still need to look at whether the progress or byte accounting relies on bytes actually read rather than sectors emitted.